The polygon cleaner's handling of fold-backs, where an edge runs out and comes straight back, is not pinned down for a return leg that sits one unit off the outgoing line at very large coordinates (around 1e9). Such a spike should be dropped like an exact one, leaving a valid outline. Add a regression test that holds this.

The existing cases only cover exact fold-backs, like the spike out to {500, 3000} and back along the same line. A return leg that is slightly off the line is probably where a strict collinearity test, or a length comparison done at limited precision, goes wrong. In the new case the leg goes from {1000, 0} out to {1000, -1000000000} and back to {1001, -500000000}. The outgoing length less the return length matches the straight distance to within the tolerance, yet the legs are not exactly collinear. The tip vertex must go, and {1000, 0} and {1001, -500000000} must stay.

I still need to check how the fold-back check in the cleaner decides this case. Squared lengths near 1e18 still fit in 64 bits, but intermediate sums might not, so overflow also needs a look. The test pins the exact expected output, so both kinds of error would show: keeping the spike, or removing too much.